The benchmark that opens, saves and types into a large document still talks to the document pane in the old way. It uses bare integers for the edit mode and for the save result, and it includes the app-state header from the old location. It should follow the pane's and the shell's current interface so that it builds, and its checks should read as plainly as the tests do.

In this benchmark, saveDocument sets the current document number and compares the pane's result against the class constant DocumentPane::Stored. The typing measurement switches the pane into edit mode with setEditMode(1) and back with setEditMode(0). The pane now reports saves as a scoped enum with Stored and Refused values instead of int constants. setEditMode now takes an EditMode, and the app state has moved under shell/. This file therefore no longer compiles against the new interface. The tests in the same effort already compare against EditMode::Browse and EditMode::Edit, so I'll use the same names here rather than casting ints, which would hide mistakes.

The fix has three parts: change the include path to shell/appstate.h, compare against SaveOutcome::Stored, and pass EditMode::Edit before typing and EditMode::Browse afterwards. The meaning stays the same. A refused save still throws "the save was refused", and typing still happens in edit mode in the middle of the document. The pane header only forward-declares EditMode, so I need to check that its full definition reaches this file, probably through the app-state header. No new test is needed. It is enough that the benchmark builds and the save row still records stored saves.